The value type numbers are redefined as private constants in many source files. Here the slot-index type is a local -131, and elsewhere there are locals such as kBytesType, kTypeAssoc and kIntegerType. Each file should take these numbers from one shared definition so they cannot drift apart or be typed wrong.

This file classifies a name value with KindOf. A String becomes kString. A value whose Type() equals a file-local constexpr short kSlotIndexType of -131 becomes kSlotIndex, and anything else is kOther. The number -131 lives only in this file. Other files keep their own copies of type numbers such as -6 for Bytes, -18 for Assoc and 2 for Integer, so a renumbering or a typo in any one copy would fail silently. I'm moving all of them onto the shared values/type_numbers.h header and its vxk_types namespace. Here that means including the header, dropping the local constant, and comparing against vxk_types::kSlotIndex.

The header needs a kSlotIndex entry of -131 so the behaviour stays as it is. That value is worth checking before I rely on it. I'm qualifying the name in place rather than adding a using-declaration, because there is only one use in this file. A test should feed KindOf a slot-index value, a String and some other type, and confirm each still gets the same NameKind.